The invalid-file error text always breaks its line with line feed followed by carriage return, as the message box needs. The same text printed to a terminal then carries a stray carriage return. Callers should be able to choose the line break, while existing box callers keep today's output.

Right now invalidFileText builds its string from the InvalidFileLead piece, the file name, a file-local constant kLineBreak set to "\x0A\x0D" (line feed, then carriage return), and the InvalidFileTail piece. That order suits the message box, but on a terminal the trailing carriage return is noise. Because the break is fixed inside the function, a terminal caller can only get clean text by post-processing the string, which is fragile.

I'll add a lineBreak parameter and default it in the header to "\x0A\x0D". Box callers then compile unchanged and give the same bytes, and a terminal path can pass "\x0A". The constant becomes unused, so it goes away. The header comment should say which break each target uses. Terminal callers probably still need updating to pass the line feed, which needs a look. A test should pin down both outputs: the default keeps line feed then carriage return between the name and the tail, and an explicit "\x0A" produces exactly lead, name, line feed, tail.